In the Modbus TCP server, one master can stall every other master. This happens when it sends queries without pause, or when it stops reading its answers. Other masters then time out. Each connected master should get its answers promptly, and a master that never reads its answers should be disconnected.

Today, when DescriptorAvailable sees a ready client descriptor, it calls DBusDispatch and then serves one query with ServeQuery. The loop hands over only the first ready descriptor in its poll list. A master earlier in that list that keeps sending queries is therefore always picked, and masters behind it wait. A second problem is that client sockets block on send. If a master never reads, modbus_reply blocks once the socket buffer fills, which freezes the whole loop. My fix has two parts. After serving the first descriptor, I scan m_paPoll for other client descriptors with POLLIN, POLLPRI or POLLERR set and serve one query from each. I collect them into a member vector so no allocation happens per query. Before serving each one I check m_clientList again, because serving an earlier client may have dropped it.

For the send problem I set SO_SNDTIMEO to MB_BYTE_TIMEOUT_US when the client is accepted, rather than making the socket non-blocking, which would complicate libmodbus's reply path. If the reply fails on TCP, the stream is broken, so I drop the client. I still run ProcessModbusQuery first, because libmodbus has already written the registers. The declarations for the new method and the member vector, plus the vector include, go in this header. Tests should check two things. A flooding master that never reads gets dropped, with the txerror count going up, while another master is still answered. A busy master that comes first in the list does not starve the others.